The viewer's shortcut tests still reach into the window's Player and PlaybackController directly. Playback now sits behind a single session object, and the rate the user picked lives in the viewer's state. That leaves these tests tied to internals that no longer represent how the window plays a clip. The tests should check the same things as before: keys that do nothing without a folder, Space from any focus, frame stepping, five-second seeks, mute, speed steps, measured playback rate, and speed reset on the next clip. They should do so through the session and the window state, so they follow the new ownership and keep guarding user-visible behaviour.

Right now this test file gets the engine through ViewerTestWindow::player and gets the controller through ViewerTestWindow::playback. It asks Player for isRunning, positionMs, lengthMs, hasAudio, appliedVolume and rate. It asks PlaybackController for rate and for the static steppedRate. The other viewer tests are moving to ViewerTestWindow::session, which returns a PlaybackSession, so this file has to follow. Otherwise it keeps a dependency on headers and accessors that the window no longer offers this way.

The mapping I plan looks like this. The running flag, the audio presence, the applied volume and the engine's rate come from session()->engineStatus(). Position and length come straight from session()->position() and session()->length(). The rate the user chose, which used to be PlaybackController::rate(), is read from m_window->state().rate(). That keeps apart what the user asked for and what the engine actually applied, and several tests compare both on purpose. steppedRate moves to PlaybackSession as a static, so the speedSteps data table keeps testing the same arithmetic. The includes change with it: playback/player.h and viewer/playbackcontroller.h go away, and session/playbacksession.h and session/viewerstate.h come in.

One edge case needs care. keysNeedAnOpenFolder used to assert that player() was null. The session probably always exists once the window does, so a null check would not mean "nothing open" any more. The natural replacement is that session()->clip() is null, which is what the test really means: no clip is loaded. The other tests use session()->isOpen() for the opposite case. Here clip() reads more directly. I should confirm that clip() returns null before any folder is opened, and not some stale value.

In playbackAdvancesAtChosenRate the test used to keep a const Player pointer across QTRY loops. I replace it with a const PlaybackSession pointer. That means engineStatus() and position() must be callable on a const session. I need to check this in the header. The timing logic does not change: wait until the engine runs and the position passes 100 * rate, take a start position, wait until it has advanced by mediaMs within 10000 ms, then require the measured ratio to fall between 0.6 and 1.5 times the rate. Position has to keep moving live through the session while QTRY spins the event loop. If the session caches position only on some signal, this test would show it.

The muting checks follow the same pattern. After M, or while the speed is not 1, engineStatus().appliedVolume must read 0.0, and after unmuting it must return to within 0.001 of the level recorded earlier. So engineStatus() has to reflect the engine's current state when it is read, not a snapshot taken at open. In speedShownSilencedAndResetByNextClip, moving to another clip must reset both m_window->state().rate() and engineStatus().rate to 1.0. Pinning both keeps a state reset that never reaches the engine from slipping through.

No other files need to change for this one beyond what the shared helper already provides. ViewerTestWindow::session has to exist, and so do the state() accessor on the main window and the engineStatus struct's fields: running, hasAudio, appliedVolume and rate. The assertions themselves stay equivalent. The only change is where each value is read from, so a pass means the user-facing behaviour held through the refactor.